Matching a panel's identity text against a program's variant-1 or variant-2 identity only works through the global current program. Tests and other code need to run that exact-match check against any program's profile without first setting up the global program state.

Today `identity_variant` in the link code compares the text with `g_program->identity[0]` and then, if present, `identity[1]`. It returns 1, 2 or 0. Because it reads the global `g_program`, the rule can't be tested without setting up that global. The same file is also having its interface choice, listing and broadcast logic moved out into interface_choice, so this is part of making that code usable on its own.

I'll put the comparison next to the profile table as a function that takes the profile explicitly. `identity_variant` becomes a thin wrapper passing `g_program`. Keeping the wrapper means existing callers don't need to change. The behaviour must stay exactly as it is: matching is case-sensitive and whole-string via `strcmp`, variant 1 wins if both match, and a null second identity means only variant 1 is possible. Tests should pin each of these cases: variant 1, variant 2, no match, a profile without a second identity, and a near-miss string.